The game tests each open the game by hand in the same way: click the about screen's corner, wait for the game window, find its LCD, pump the message loop and grab the splash. That copy is repeated across test files and can drift. The opening should be written once and shared so every test opens the game the same way.

Today each test calls clickIntoTheAboutScreensCorner, then waitForTheGameWindow, then lcdOnScreen, then messageloop::pump (700), then screengrab::grabScreen under its own name. The order differs a little between call sites: some compute the LCD before pumping, others after. One reopening only compares the window with an EXPECT_EQ and never keeps it. I want one shared helper beside lcdOnScreen. It does the click, the wait, the pump and the grab, and it returns the window, the LCD rectangle and the splash image together in a small struct, so callers still get every piece they used before. Its only input that varies is the grab file name, because each test saves its own screenshot.

The edge case is a game window that never opens. In that case the helper returns straight after the wait, with an empty window, an empty LCD and a null splash, and it skips the pump and the grab. The first-opening callers already check window.isEmpty() before they use anything else, so that check has to stay first at those call sites.

The callers then change: the unload test and the two editor tests, including the splash-again comparison. Their assertions stay the same, so the existing tests cover the helper.